A text box with its MultiLine setting on still shows as a single-line edit in the Qt front end. Its lines get lost, and a long locked page, such as help text, cannot be read or scrolled. Such a box should show every line, wrap at the widget's width, scroll when it overflows, keep following the model's text, and become read-only when locked.

Right now makeControlView turns every TextBox into a TextBoxView, which wraps a QLineEdit, so newlines in the model's text have nowhere to go. I'll add a separate view for multi-line boxes built on QPlainTextEdit, and pick it in makeControlView when multiLine() is set. I'd rather not graft a second widget type into TextBoxView: its selection handling and alignment are written around QLineEdit, and QPlainTextEdit has a different API for both. The new view wraps at the widget width and shows the vertical scroll bar as needed. Its apply handles Text and Locked and passes everything else to ControlView.

Text is set only when it differs from the widget's current text, inside the ApplyGuard, so an update doesn't echo back. Locked maps to setReadOnly. The model needs a setMultiLine setter, and MultiLine is exposed read-only to automation. A test should check three things: the widget is a QPlainTextEdit, it shows the lines (with non-ASCII text), and it follows later text and lock changes.